The nuts table now carries a static rating, C0a, as its last column, and catalogue import has to cope with it both ways. Exports made before that column existed must still import, leave the imported nuts table without C0a, and pass the catalogue check, so that the sizing code simply has no static rating to apply. When the column is present, a value that isn't a number, or is zero, must be rejected with the same kind of located problem report as other nut fields, naming line, d0/hzv and the field C0a.

Elsewhere, nutStaticRating returns an optional, and requireSoundScrew only insists on C0a > Fmax when a rating is there. So a catalogue without the column is meant to be legal. The import path has to agree: an older export that lacks C0a must be written and must check clean, and a present but bad C0a must not slip through. Whether the importer already treats C0a as optional and validates it like the other numeric nut fields still needs a look. These tests pin the behaviour down either way.

For the missing-column case I'd rather not keep a second, older fixture around. Instead I take the shipped export and cut the last comma-separated field off every line of Navrtke.csv, header included. That only works if C0a really is the final column, so the test first asserts two things: the rebuilt header still starts with "Ca,dj,", and "C0a" appears nowhere. If the column order ever changes, the test fails loudly instead of silently stripping something else. The loop handles a trailing newline by stopping once the position reaches the end. After the import, result.written must be true, with the problems listed on failure. The imported Navrtke table must have no C0a column, and checkCatalogueFile must return nothing.

For a bad value I extend the existing BrokenCase table rather than writing bespoke tests. It already covers DNmax being not a number with the location "Navrtke.csv, linija 2 (d0 16, hzv 16), polje …". The first data row holds "70000,13850", so I edit the text right after the DNmax value. Turning it into "13850 N" must give NotANumber quoting »13850 N«. Turning it into "0" must give NotPositive at the same location with field C0a. Zero matters in particular: it would make the screw of that nut fail the static-rating criterion with a confusing message, instead of pointing at the catalogue.

Negative values probably fall under the same positivity rule, but zero is the boundary worth pinning. Nothing outside this test file should need to change for the tests themselves, beyond whatever the importer needs.